Whenever the program replaces sounds.txt, it first keeps the current file in the history folder by copying every byte, even though the old file is about to be discarded anyway. Keeping that version should cost almost nothing where the disk allows it, and still work everywhere else. Separately, the program decides whether a file has changed (for example, whether the WAD's .SAM and .SFX files have arrived) by modification time alone. A write that leaves the time unchanged, as coarse timestamps can, goes unnoticed. Change detection should also catch a change in the file's size.

Today `keepInHistory` calls `ports.files.copy` to put sounds.txt under a free version name before the file is replaced. `OsFiles::stamp` returns only `fs::last_write_time` as an integer. The build code's `arrived` compares those integers, so two different states of a file with the same time look identical. On POSIX, `replaceDurably` renames and then opens and fsyncs the parent folder inline. The Windows side relies on `MOVEFILE_WRITE_THROUGH`.

The copy is wasted work because `write` never changes a file in place: it writes a temp file and renames it over the target. So a second hard link to the current sounds.txt keeps the old bytes after the next write, and it costs no copying. I am adding a `keepAs` operation to the files port. `OsFiles` tries `fs::create_hard_link` and falls back to `copy` when that fails, such as across drives or on file systems without links. I resolve the source with `fs::canonical` so that a symlinked sounds.txt gets a link to the real file, because that is the file a write replaces. I only link a regular file, and only when `symlink_status` says the target name does not exist. Otherwise I use the copy, which handles those cases as it does now. The new name only lasts if its folder is synced. So I am pulling the folder fsync out of `replaceDurably` into a shared `syncFolderOf` and calling it after the link. On Windows it does nothing, because the journal keeps the name.

A link is not independent of the live file, and that forces a change in the history caller. If the write fails after the link is made, the kept version is the live file under a second name, and anything later writing sounds.txt in place would reach the history through it. So keeping and writing belong together in one routine that removes the kept name when the write fails. It prunes old versions only after a successful write. An empty kept path means there was no sounds.txt, so nothing is removed and nothing is pruned. Restoring a kept version currently goes through `keepInHistory` and probably has to move to the combined routine; I need to check that call site.

For stamps, I am replacing the integer with a struct holding time and size with defaulted equality. If `file_size` fails, the size falls back to 0 rather than losing the whole stamp. A missing time still yields nothing. `WadFileStamps`, `arrived` and the header comments follow the new type. The fake files port makes `keepAs` a plain copy. Its stamp should also move when a test edits the `files` map directly, as a write by another program would. A digest of the bytes stored next to the time can detect that.

Tests should check several things. A kept version still holds the old bytes after sounds.txt is rewritten. `keepAs` falls back to copying when the target name exists or a link cannot be made. A failed write removes the kept version and leaves no trace in history. Stamps differ when the size changes at the same time. In the fake, a direct edit of `files` changes the stamp.